The conversion tests cover the decimal separator twice. One test checks how numbers are written with the user's separator. A separate test, with its own separator guard, checks how they are read. These are two sides of one rule and should sit together, so a reader sees the whole rule in one place.

The refused-conversions test only checks that CBool("maybe") throws something. It does not check that this is a type mismatch, as it already does for CLng. Its try/catch blocks are also long and repetitive.

Wanted: one test for writing and reading with the user's separator, and every refused conversion checked for its specific error number.

Today the separator rule is split. NumbersAreWrittenInTheirShortestFormWithTheUserSeparator expects FormatNumber(1.5) to give "1,5" and FormatSingle(1234.5f) to give "1234,5". FloatsUseTheUserSeparatorOnly sets up a SeparatorGuard for ',' and then checks parsing. TryParseDouble("1,5") gives 1.5, "1.5" is refused, TryParseSingle("3000") gives 3000, and "1e39" is refused because it is out of single range. I want the four parsing checks inside the formatting test, with the test renamed to say numbers are written in their shortest form and read with the user separator only.

The formatting test already gets its comma from whatever setup is in force. That is probably a fixture or guard elsewhere in the file, and I need to confirm it covers parsing too before I drop the extra guard. If it does, the guard in the parsing test is redundant. If it does not, the merged parsing checks would depend on the machine's locale, and I have to keep a comma setting in place for them.

For RefusedConversionsRaiseTypeMismatchOrOverflow, the present form is a try/FAIL/catch block per call, and CBool only gets EXPECT_THROW. I will use a small local lambda that runs a conversion, catches AppError and returns its Number, or 0 when nothing is thrown. Then each case is one EXPECT_EQ. Three cases are pinned down: CLng("garbage") gives kErrTypeMismatch, CLng("99999999999") gives kErrOverflow, and CBool("maybe") now gives kErrTypeMismatch. A missing throw still fails, because 0 will not equal either error constant. The same goes for an error with the wrong number.

I could keep EXPECT_THROW and add a catch just for CBool. But the helper makes all three cases read the same way and removes the repetition. Any other exception type still escapes and fails the test, as it does now. CDbl("75") equal to 75.0 stays as the positive control. I should check that CBool really raises a type mismatch for unparseable text. If it raises something else, the new expectation exposes a real mismatch with what callers expect.